The board can only be used as a full scene-backed game board. We want a board that only judges and plays moves, with no scene nodes, set up from a FEN position. This matters for rule checking and search. Undoing a promotion and refreshing the check marker also need to work without replaying a whole move.

Today ExecuteMove handles promotion by discarding the pawn's node and calling Create with the queen mesh. The check marker logic sits inline at the end of ExecuteMove, keyed to the mover's opponent. Reset has its own loop over PAWN_SLOTS that rebuilds promoted tokens as pawns, with the pawn mesh and the board's shadowsVisible setting. There is no way to get token objects without building them for a scene. So a rules-only board, or anything that takes back a move or loads a position, cannot reuse these pieces.

I'll add InitRuleTokens, which fills empty token slots with bare CGameToken objects; LoadFen then places a position on them. Promotion becomes ChangeType(Queen), so it works without a scene, and QUEEN_MESH can go. The marker loop moves into ShowCheck(sideToMove), which takes the side explicitly so a caller can refresh it after an undo or a FEN load. Reset's pawn restoration becomes RestorePawn(index), which ignores an out-of-range index and any token that is already a pawn. One thing still needs a look: a promoted queen on a scene board probably keeps the pawn mesh, since ChangeType only changes the kind. Tests should pin down that promotion keeps the token's index and only changes its type. RestorePawn must bring back a pawn that keeps its square and flags. ShowCheck must clear every other king's marker. InitRuleTokens must leave slots that are already filled alone.